When the application has stored its device id in the shared app group, the widget host still identifies itself as unknown. Its requests for the country's widget.json send a User-Agent that ends in "/I/UNKNOWN". The widget should use the id the application left there, so the backend can tell devices apart. UNKNOWN should remain only for the case where no id has been stored. Separately, a feed that never answers should end in the widget's error entry, not in a killed run.

The widget host fetches the widget.json for the chosen country and sends a User-Agent that starts with "Lumenfold/" and ends with "/I/" and a device id. Right now that id comes out as UNKNOWN. The application keeps its id under "State.Udid" in the "group.org.orvandi.Riridodori" suite, and the widget probably never opens that suite when it builds the agent. I want it to read the suite each time it runs rather than cache anything. The application can write the id after the widget has already run once, and the next run should pick it up. If the suite cannot be opened or the key is missing, the id should fall back to UNKNOWN.

The test should cover both states against the same home. First, a run with nothing stored sends an agent that starts with "Lumenfold/" and ends with "/I/UNKNOWN". Then, inside a ScopedEnvironment with RIRIDODORI_HOME pointing at home_, the test writes "DEV-42" through UserDefaults::suite. It asserts that the suite opened and that synchronize succeeded, clears the backend's recorded requests, and runs again. The second run must send an agent ending in "/I/DEV-42". The test picks the User-Agent header only from requests to /US/widget.json so that other fetches cannot confuse it.

I am also changing the host's default timeout in parseArguments from 60 to 120 seconds, and the usage text must say 120 as well. A request gives up after 60 s without a byte. With a whole-run timeout of the same length, a silent feed would get the host killed before the widget could show its error entry.